The paste-from-another-step benchmark's timed paste can include a one-time cost. The target step's first edit switches its working copy to the journal it keeps for writes, and that edit makes new files durable. This happens once per step and open, so it inflates "paste_to_layout_ms" against "baseline_ms" and distorts the 1.5 ratio goal. That cost should be measured and reported separately, the way the edit bench does it.

Today BM_PasteFromAnotherStepAtTheTop records the row counts of PASTE_TABLES and the target's LineCount, then enters the timed loop. The first write the paste makes to the step pays for switching the working copy to its write journal, which creates new files and makes each durable with its folder. That cost lands in the paste timing, or in whichever run writes first. The floor runs after the paste, so it never pays it, and the ratio ends up biased against the paste.

My plan is to do a write that changes no value before the loop: inside a CDaoTransaction, run UPDATE TextRecipe SET Hide = Hide on the row with the smallest RowKey, then commit. I time it with QElapsedTimer and report it as the "first_edit_ms" counter, as the edit bench does. A no-op update leaves the data unchanged, so the row counts recorded just before it still hold. I would rather not hide the cost by simply warming up untimed, because it is real and worth watching. The header comment needs a sentence explaining this split. I should still check that TextRecipe always has at least one row here. If it is empty, the subquery yields NULL, nothing is updated, and the switch may not happen.